There is no way to look at or fix a calibration (.clb) or plane file without starting the full application. The command-line program veldrin-calib builds but does nothing. It should let someone list calibration names in a directory, show a calibration's points and whether it is JSON or legacy, save a new one, convert a legacy file to JSON, and print or write 2DPlane.pt3 and 3DPlane.pt3. It must use the same library code the application uses. Failures should give one clear line on stderr and a distinct exit status, and a failed write must never damage the existing file.

Today the program's entry point returns 0 and does nothing else, so it has no current behaviour to keep. The work that matters already lives in the library. CCalibrationStore lists the names in a directory, reads a file into points and reports whether it was JSON or legacy through ECalibrationForm, and writes the one-line JSON form. The plane helpers in the veldrin namespace give the path, reader and writer for Plane2D and Plane3D. The tool should be a thin front end over these functions and not have its own parser for either format. Otherwise the tool and the application could disagree about what a file contains.

I'll dispatch on the first argument: list, show, save, convert, plane2d and plane3d, plus --help, -h and help. Exit status has three values. 0 is success. 1 is for a file that can't be read or written, or a directory that doesn't exist. 2 is for a usage mistake. Every failure except a missing command goes through one helper that prints "veldrin-calib: message" on stderr, so the output is then a single line. Each command checks its argument count exactly. For calibration commands it checks the name with CCalibrationStore::IsValidName before it touches the directory. That way a bad name is a usage error, not a missing file. An empty directory argument is a usage error. A path that isn't a directory is a failure. The store treats the directory as a prefix, so I'll add a trailing "/" when it's missing.

For numbers I'll use std::from_chars instead of atof or strtod. The store's own comments note that the UI toolkit's locale can turn "160.500000" into 160. The tool shouldn't depend on locale either, even though it doesn't set one. from_chars rejects a leading '+', so I'll skip one myself. The whole argument must be consumed, and the value must be finite. Anything else is reported as "not a number" with the bad text. On output I'll print with std::to_chars at its default shortest form. That is locale-free and parses back to the same float.

show prints one "x y" line per point and then "json" or "legacy". A read that returns ECalibrationForm::kNone is a failure. convert reads first. If the file is already JSON, it says so and exits 0, so running it twice does no harm. If a legacy file holds no points, it fails instead of writing an empty calibration. Otherwise it rewrites the file through WriteCalibration and reports how many points it converted. save always takes exactly four points, in the order top left, top right, bottom right, bottom left, as the help text documents.

The two plane commands differ only in size, three coordinates versus two. So I'll write one template that takes the path, read and write functions and uses if constexpr to pick the fields. With only the directory it prints the file. With exactly 8 or 12 numbers it writes the file. Any other count is a usage error that names the expected count. The promise that a failed write leaves the old file intact comes from the library. The store uses an atomic file helper. I still need to check that WritePlane2D and WritePlane3D do the same.

Tests should run the binary and check exit codes and output. Cases worth fixing in place: save followed by show round-trips the same values and reports json. A hand-built raw legacy file shows as legacy, converts, and then shows as json. A second convert reports "already json". Bad names, a wrong argument count, "1e999", "nan", "1.5x" and an unknown command all give 2. A missing directory gives 1. A plane write followed by a plane read gives back the same numbers.